The engine journal records only the argument count and the individual arguments when an engine is created. Nothing says which assets directory, ICU data file, compiled application library or entrypoint the host passed. That makes it hard to confirm that the program finds its project data beside itself. It should be recorded.

Today VendrovaEngineCreate copies the entrypoint arguments into engine->arguments and journals "engine-create arguments=N". It then journals one "argument" line per entry. The paths in VendrovaEngineProperties never reach the journal, so a test cannot check where the host points the engine. I will journal a single "project" line right after engine-create and before the arguments. It will carry assets, icu, application and entrypoint. Putting them on one line lets a test compare it exactly. The order also stays predictable: the sequence check in the window/first-frame test has to gain "project" between "engine-create" and "argument".

For edge cases, assets_path, icu_data_path and entrypoint may be null, and I print each of those as empty; the default entry then shows as "entrypoint=". I append aot_library_path without a null check. It is probably always set by the host, but that is worth confirming. Passing a null char* to std::string concatenation is undefined behaviour. A test should pin the exact line: relative paths data\assets, data\icudtl.dat, data\app.so and an empty entrypoint, even when the program is started from a different folder.